Our test suites each carry their own flavour of the archive round-trip helpers. The Cad tests write and read records through Cad-prefixed versions, and the image-pipe tests use Ip-prefixed versions with their own byte type. The functions do the same job, turning a save callback into bytes and feeding bytes to a load callback, but they have different names in different files. This makes tests harder to read and copy between suites. It also invites the copies to drift apart. We want every test to use one shared, unprefixed set of names with a single byte type.

In this movie-source test file the record checks serialise nodes and pipelines through CadArchiveBytes and read them back through CadLoadBytes. They compare the results as Bytes. Other suites do the same. The processor, roster, pipeline and VnPipe tests all call the Cad-prefixed pair. The VnPipe node test also uses IpArchiveBytes and an IpBytes type for the chain record. The two families plainly play the same role, and the prefix only says which library a suite happens to test. The need is therefore consistency rather than a behaviour fix.

I will move every test onto one common pair, ArchiveBytes and LoadBytes, working on the shared Bytes type. I prefer that to keeping the prefixed names as aliases, because aliases would leave two spellings in circulation and the split would creep back. I also prefer a neutral name to picking one prefix for everyone. The Ip tests calling a Cad helper would read oddly, and the reverse would too. Where the shared helper is declared, and whether the old prefixed definitions can be deleted, still needs a look once every caller has moved.

In this file the edits are mechanical. The two single-node reload checks, in RecordHoldsThePathAndNoneForAnEmptyOne and ConfiguredPathIsStoredAndLoadedBack, switch to LoadBytes. The SourceGraph round trip switches its save calls to ArchiveBytes and its load calls to LoadBytes. Callbacks stay the same, including the EXPECT_TRUE inside the load lambdas and the plain LoadSelf call where the result was never checked. PutString and SavedRecord stay as they are. The comparison that skips the first four bytes, the next link id, stays, because a load hands out link ids afresh. The one place where types matter is the VnPipe test: it subtracts chain.size() from an iterator with a static_cast to long and builds a Bytes slice. The renamed byte type must keep that expression compiling with no change in meaning.

No new test is needed, because the existing ones are the check. The golden pipeline record must still match byte for byte. The roster's damaged-list stderr text must still be reported exactly. The save, load and resave sizes must still agree. If any of these fail after the rename, the shared helpers differ in behaviour from the copies they replace. That is exactly the drift this change is meant to end.